The job lifecycle tests should cover only how jobs are made, change state and get cancelled. Today they also build PWG and Apple raster documents in the test, which needs the libcups raster API, and they check page counts and capture for three raster formats. The shared test helper also keeps a "send with a length" option that only that raster test uses. I want the raster page-count test and its document builders out of this suite, and the helper to send documents one way only, chunked. The suite should stay focused, with fewer dependencies and less helper surface.

Right now the lifecycle file starts by including cups/raster.h. It defines AppendRaster, a write callback that appends bytes to a std::string, and MakePwgRaster, which opens a libcups raster writer in PWG mode, sets up a Letter header at 300 dpi for the requested colour type, and writes that many pages of 0xFF lines. MakeUrf builds a UNIRAST stream by hand: an 8-byte magic, a page count word, and for each page a 32-byte header followed by run-length groups that paint white. RastersArePrintedWithTheirPagesCounted sends sgray_8 PWG, srgb_8 PWG and URF documents. For each one it expects job-impressions of 2 and one captured job within thirty seconds.

That test is the only user of all this raster code, and it is the only caller that passes withLength as true to IppPrinterTest::Ask. Every other caller takes the default. So the include, the three helpers, the test, and the extra parameter in the fixture all stand or fall together. The raster test is also the only thing in this file that needs the libcups raster API. Dropping it probably lets this test target stop depending on that part of libcups, though I still need to check the build files for how the test links.

I could keep the test and move the generators into the fixture so other suites could share them. But the task is to narrow this suite to lifecycle behaviour, and page counting for raster formats is a property of document handling, not of job states. Trimming Ask also matters, because a flag that nothing uses invites tests to depend on a length path that nobody checks any more. So I remove the whole block. Ask goes back to a single signature, (request, document), and the header comment now says the document is sent chunked. Inside Ask, cupsSendRequest always gets a length of 0, and the ippLength computation goes away. The empty-document branch through cupsDoRequest stays as it is.

Other files need attention too. Both the fixture header and its source change together. I have to grep the rest of the test tree for any Ask call with three arguments, since that would no longer compile. I also need to look for other uses of cupsRasterOpenIO or pwgMediaForPWG that might have relied on the include. The UniqueTitle and WaitForCapturedJobs helpers still have other callers, such as the print-job test, so they stay. The file's opening comment only talks about documents, states, multi-request jobs and cancellation, so it still fits after the raster test is gone and needs no edit.

The main thing to watch is coverage. The raster test was the only place in this suite that sent a document with a Content-Length instead of chunked, and the only place that checked job-impressions. I won't assume another suite covers PWG or URF page counting or length-delimited requests. That needs a look, and if nothing else covers them they should get a home where document formats are tested rather than coming back here.

For verification, the remaining lifecycle tests have to build and pass unchanged. PrintJobLandsWithItsOptionsAndIsRecorded matters most, since it still goes through Ask with a document and checks history and an empty spool folder. CreateSendAndCloseMakeOneJob should also still work over the chunked path. A clean build of the fixture after the signature change will confirm that no caller still passes the old third argument.